Saves write through a single fixed temporary name, NAME.tmp, beside each file. A folder at that name fails the save for good. Another copy of the game writing in the same folder would share that name. Saves should instead use a series of numbered temporary names. The records tests should stop assuming the single name.

The records tests check that a medal file save leaves nothing behind by asserting that medaldata.dat.tmp does not exist. That only holds while the temporary file has one fixed name. Once saves pick the first free name among numbered ones (NAME.tmp.1 onward), a leftover could sit at medaldata.dat.tmp.1 and these tests would still pass. So both checks, the write test that never truncates and the read-only medal file case, should ask whether any temporary name is left for medaldata.dat.

I want one shared helper in testsupport, TemporaryNamesLeft, that lists whatever stands at the temporary names of a target. That beats spelling out each numbered name in every test. The settings, slots and headless tests need the same change, along with a way to block every name with folders. Each test should still pin down that the old content is unchanged and that no temporary name of any form remains after success or refusal, save where folders are left blocking the names.